The stored-query helpers and constants (the chain and history Codice1 values, testoCodice2, the new-code generators, the database-opening seam) are reached under mixed names. Some callers use them unqualified and others go through storedqueries. The export code should refer to them in one consistent, explicit namespace so the build holds together once those helpers have a single home.

In this file, chiaveWhere builds its WHERE clause with an unqualified testoCodice2. EsportaDefinizioneQuery walks the chain starting from kCodice1Storico and switches to kCodice1Catena for each further block, again unqualified. That only compiles while these names are visible at file scope, through a using-declaration or a surrounding namespace. The helpers are being grouped under querystore. Other files are switching at the same time, from storedqueries:: or from bare names to querystore::, so the bare references here would probably stop resolving.

I prefer explicit qualification over adding a using-directive. It matches what the sibling files do, and it avoids ambiguity with qbe's own kCodice1Catena, which is defined locally and only commented as "as querystore::kCodice1Catena". Behaviour must stay identical. The visited-key loop, the block markers and the key text are untouched. So a test only needs to confirm that exporting a chained query still produces the same blocks and WHERE keys as before.